Two gaps in exception and crash reporting need closing.

First, a captured stack keeps only a few dozen frames. On a stack overflow or other deep recursion, everything past that point is lost, including the callers that started the runaway recursion, and those are the frames that matter most.

Second, an exception the program catches and handles for good never reaches anyone. Reporting should be able to see these hidden exceptions, leaving out any the library has already reported itself. Inner exceptions in a chain should also carry their own throw-time frames, not just an address.

Today TStackSnapshot is a fixed array of MaxSnapshotItems entries plus a count. CollectFrame fills it during _Unwind_Backtrace and returns _URC_END_OF_STACK once the array is full. ContinueByScan then tops up whatever room is left by scanning for return addresses above the last frame. On an overflowed stack that means we keep the innermost, repetitive recursion frames and drop everything nearer the thread's start. Every TThrowRecord in the table also carries that whole array inline. InnerExceptions copies only record.address into each chain entry, so the inner frames never reach the report.

Raising the constant alone would not solve this. No bound is deep enough for a real overflow, and an inline array of thousands of words in every record slot would be wasteful. I'm making the snapshot a vector and putting the collection behind a small keeper. It fills a head of MaxSnapshotItems − BottomSnapshotItems frames, then treats a second buffer of BottomSnapshotItems as a ring, overwriting at (fSeen − headSize) mod BottomSnapshotItems. Take rotates the ring so its oldest entry comes first, but only when fSeen exceeds MaxSnapshotItems. At exactly the maximum the write index is back at zero, so no rotation is needed. The result is the innermost frames followed by the frames nearest the start, in order, with the middle dropped.

ContinueByScan can no longer read the last frame out of the array, so it now receives the last frame explicitly and appends into a keeper. SnapshotStack runs the unwinder into one keeper and takes the result. Only when that result is non-empty and below MaxSnapshotItems does it refill a fresh keeper and continue by scan. If the unwinder already hit the bound, the scan has nothing useful to add. The scan's count argument becomes MaxSnapshotItems, and the keeper enforces the real bound. NoteExceptionThrown should move the record into its slot now that it owns a vector. CompleteExceptInfo tests items.empty() in place of count. The crash helper's frame-pointer walk and any other reader of stack.count or items as an array must switch over too. I'll cap that walk by step count, since the keeper no longer stops it.

For handled exceptions, NoteCatchBegin records the caught object and std::uncaught_exceptions() on a thread-local stack of up to 32 entries. Depth keeps counting past that, so the pairing stays right even though the deeper entries aren't stored. NoteCatchEnd pops the entry and decides whether the block handled the exception for good. It did not if the object is null or if more exceptions are in flight than when the block began, which means it was left by "throw;" or by a new throw. It also skips objects whose table record is marked reported; MarkExceptionReported sets that mark when the library reports an object itself. Otherwise the hook gets std::current_exception() with the recorded address, but only if that pointer's object is the one caught. This probably relies on the hook site running before the runtime finishes the catch, which still needs a look where the catch hooks are wired in. CurrentState is cleared if it points at this object.

The hook call guards against trouble in both directions. An InHandledHook flag stops re-entry when the hook's own code catches exceptions. A catch-all keeps anything from escaping a catch block's end. Nothing happens unless recording is on and a hook is installed through SetHandledExceptionHook.

Tests should pin down several things:
- Keeper order below the head size, exactly at MaxSnapshotItems, and well past it, where the last BottomSnapshotItems appear oldest first after the head.
- A normally handled catch calls the hook once, with the right object and address.
- A rethrow, a throw out of a catch, and an object marked reported never call it.
- Nested catches beyond the depth limit don't unbalance the stack.
- Inner exceptions now carry their throw frames.